The traffic classes (the traffic graph, the traffic path and the traffic vehicle) can now be built from files and are held by the scene, but the harness that creates each toy class, feeds it archive data and drives it still skips them. Whatever a file puts into a graph, a path or a vehicle therefore never goes through their queries, their binding to each other or their refresh. I want all three covered like the other toys: created, exercised against the data the file gave, linked to one another, and released cleanly.

The harness keeps a list of toy class ids in s_ToyClasses, currently ending with CSceneToyLeash. Drive then dispatches on IsKindOf, with one branch per class that pokes its main entry points. The factory table now serves CSceneTrafficGraph, CSceneTrafficPath and the new CSceneMobilTraffic instead of marking the first two as not built. CScene3d also stores them typed, binding each path to the graph through SetGraph and refreshing the vehicles when the traffic flag changes. So these objects can now arrive from untrusted archive data, and nothing here touches them. The fix is to add the three ids to the list and give each its own branch, following the file's existing pattern.

For the graph, I want every query to run against whatever node and edge counts the file produced. I loop up to GetEdgeCount() + 1 times, capped at 64, so the harness also probes one index past the end. For each index I call FindRoute from node 0, SharedNode, FindEdge and IsNodeIsolated. An empty graph still gets one pass with index 0, which is exactly the case where those lookups must not read past their arrays. FindNearestNode takes a fixed point. Then I create a fresh CSceneTrafficPath, give it edge 0 and bind it with SetGraph, which checks the binding against a graph that may have no edges at all. FindRoute needs an output buffer, so I add the <vector> include.

For a path read from a file, I call GetScenePathLength for indices 0 through 6. I still need to check whether that range goes past ScenePathCount, and if it does, the accessor has to reject the index. I then bind the path to a small graph I build myself: two nodes and one edge. The path's own edge list comes from the file and may name edges that this graph lacks, which is the mismatch SetGraph has to cope with. After that I call GetStartObject. I also put a vehicle on the path, setting m_Kind to 0 and then to 1 with m_Speed at 2, and I call SetTrafficPath and SetTimeOffset again on each pass so that re-binding to the same path is exercised. Last, I call Refresh(false).

For a vehicle read from a file, the kind and speed are the file's. I give it a new path whose scene path slots are filled only at even indices, leaving the odd slots null so the vehicle has to skip gaps. I round-trip the time offset through GetTimeOffset, attach the path, set the offset to 3, and then refresh on and off.

The dispatch is ordered, so I need to confirm that no earlier branch matches these classes by a base class and swallows them. CSceneMobilTraffic is probably a mobil, and a general mobil branch placed ahead of it would hide it. I also update the header comment so it lists what is done to the traffic classes.

This harness works as a test in itself. Run over varied archives, it should show that none of these calls reads outside its arrays, that binding a path to a graph it does not match stays well-defined, and that every node created in a branch is released through its CMwNodRef without leaking. The round trip of typed traffic through the scene archive is checked separately in the scene archive tests.